The controller state object currently does everything: it builds the settings and bank stores and it also owns the MIDI port backend, the port control, the reopening of saved ports at start-up, the port choice and the saving of the port file. The MIDI setup panel reaches straight into that state's raw port pointer and its mixed load/save call to do its work. I want everything about talking to the synth (ports, port settings, global-parameter requests) to be one separate part of the state, reached as a whole, with the panel and the tests using it there. Start-up, shut-down order and saved files must behave exactly as before.

Today MidiCntrState holds a shared portBackend and a unique_ptr named ports to MIDI_PORTS_Control, created in initialise(). It also carries openDevice, reopenSavedPort, choosePort, choosePortDevice and the port-file handling, and in its destructor it closes the selected input first and resets ports after the files are written. MIDI_Setup leans on all of that directly: it dereferences state.ports for the sysex size choice, the device lists, the open flags and choiceOfOpenPort, and it calls state.loadSavePortSettings (1), state.requestGlobalParameters() and state.choosePortDevice.

The trouble is that the state class mixes its own life cycle with the synth connection, and callers have to know about a nullable pointer and a numeric load/save flag. I am moving the connection into a member of the state, link, built in the constructor from ownSettings, ownBanks, hub, tables, the bank-transfer atomics and the backend from the options, and exposed through synthLink(). initialise() then only calls link.openPorts(), and the destructor calls link.closeInput() before the bank data file is written. Because the link is declared after the bank store, it is destroyed first, so the output still closes before the banks are freed; I will note that in the destructor comment in place of the explicit ports.reset().

I could keep thin forwarding methods on MidiCntrState so the panel stays untouched, but that just keeps the wide surface I am trying to shrink and hides which part owns what. Routing every caller through synthLink() makes the dependency visible: the panel talks to the synth link, and to settingsStore() only for the settings file, as askSynthAndSaveSettings already does. ports() returns a reference, so choiceOfOpenPort takes state.synthLink().ports() instead of a dereferenced pointer.

In the panel, every loadSavePortSettings (1) becomes savePortSettings(): in the destructor, after choosing a port, after the sysex menu choice, and on OK. The loading side with flag 0 only ever ran at start-up, which now belongs inside openPorts, so the panel never needs it. requestGlobalParameters in the constructor, toggleGlobalSettings and askSynthAndSaveSettings moves to the link too, as does choosePortDevice. One edge to keep in mind: ports used to be null until initialise(); the panel is probably only built after start-up, so a reference there should hold, but whatever ports() does before openPorts still needs a look.

Other callers have to follow. The port tests switch from state->ports-> and state->choosePort to the synthLink() forms, and the shared-files tests switch from state->savePortSettings() to synthLink().savePortSettings(). The source file of the state loses the JuceMidiBackend and MidiDelay includes along with the port functions, and the header needs the new member and accessor; any other code that still touches ports or those removed methods directly probably has to move over as well.

The tests should pin down that behaviour is unchanged: saved ports are reopened by exact name of three characters or more, the first of two same-named devices wins, picking no input closes it and writes "NONE", saving writes the names and the sysex choice, and an instance that changed nothing writes nothing at its end. The shutdown order matters too, so a check that no input arrives while files are written stays worth having.